Error messages from local file writes are converted to Windows-1250 when they are raised, unlike the rest of the program's text, which is UTF-8. Anyone reading the messages or matching on them has to undo that conversion. The exception text should stay UTF-8 from the start.

Right now the local `Chyba` helper builds its "Soubor X nelze zapsat: … (kod)" message from `co`, the file name and `std::strerror(kod)`. It then runs the whole message through `Utf8NaWin1250` before throwing `eMistniZapis`. That mixes encodings. The file name and the strerror text are probably UTF-8 or plain ASCII, so turning them into Win1250 at throw time pushes the encoding decision into the exception. Every catcher then has to convert back, which the watcher does with `Utf8(TextChyby(...))`, and the printer exceptions, the job-journal errors and their tests all do the same round trip.

I am dropping the conversion here and throwing the plain UTF-8 string. That also means removing the `core/Win1250.h` include if nothing else in this file uses it. If any output still needs Win1250, it should be converted at that output boundary. The other places convert together with this one: eChyba and eRawPrinter messages, the `Utf8(...)` wrappers in the watcher, and the test expectations. Tests should compare against the literal UTF-8 text, diacritics included.